When keys are edited in the options dialog and Apply is pressed more than once before OK, the main window's keyboard accelerators may be rebuilt on only part of those presses. Once a key table has been edited, every Apply and the final OK should each rebuild the accelerators, so the shortcuts in use always follow what was last applied.

The existing test already changes a main-window key in the options dialog and checks that the new binding shows up. It also checks that a clashing key is refused with a single message box. It then closes the key window and presses OK straight away, so it never checks what happens on a repeated apply. My guess is that the apply path tracks whether a table was edited and resets that state after the first apply. Later applies would then leave g_shell.main_accelerators as it was. I still need to confirm this in the apply code.

The rule I want is that after any edit, each apply rebuilds the table until the dialog closes. A flag that clears after one rebuild is the wrong shape for that. To pin it down, I record the accelerator handle before the run. I press control 3502, which is probably the Apply button, twice and capture the handle after each press. After OK, I compare again. Every captured handle has to differ from the one before it. I am comparing HACCEL values, so the old table should be destroyed only after the new one is built. Otherwise a reused handle value could hide a missed rebuild.